Two test files each keep their own private helper that counts the descriptors the process holds open by listing /proc/self/fd. The copies differ only in style, and a third test wanting the same check would have to paste them again. The count should come from one shared test helper so every descriptor-leak check measures the same way.

In this file, open_descriptors() walks fs::directory_iterator over "/proc/self/fd" and counts entries. The test TheNameTypedAndTheFileOpenedAreInputsEachHeldOnce uses it to check that register_typed_input holds exactly c.held new descriptors. The other test file has a near-identical copy for checking that two in-process runs leave the count unchanged. I'm moving one copy, as an inline function, into the shared testutil header next to helpers like folder_names, and deleting both local copies so both tests call testutil::open_descriptors(). That is better than leaving one copy and having the other file include it, because test sources shouldn't depend on each other.

The header probably already includes <filesystem> and <cstddef>, since its other helpers use paths and sizes, but I still need to confirm that. Behaviour doesn't change. The count includes the descriptor the directory iterator opens for itself, but that cancels out because every measurement is a before/after difference. No new test is needed; the existing expectations already pin the behaviour.